When a compact movie lets button captions of one style share a font, a caption placed into a sprite can end up written before its font. The SWF then references an undefined font, so the text fails to render. Every text should come after its font in the written movie, whichever of the two was created first.

Right now TFlashSprite::PlaceObject adds the place tag and then calls Owner->MoveObjectBefore(obj, this). This moves the placed object ahead of the sprite so that it is defined before it. That is enough when each text has its own font made just before it. Now captions of one style share a single font. A later caption can reuse a font that sits after an earlier text in the list, or the font can be created after the text it serves. Moving only the text ahead of the sprite can then put it in front of its font, and a reader meets a DefineText naming a font id it has not seen yet.

So when the moved object is a TFlashText with a Font, I also move that font before the text. Fixing it here covers texts placed in sprites, which is where the text gets shifted. Any reordering done when placing directly on the movie probably needs the same check. Tests should read the movie back and confirm each text's font id was defined earlier. They should also check that the glyph indices resolve to the right characters, and that IndexOfObject(font) is less than IndexOfObject(text) for every caption.